When logind refuses the power-off request today — no system bus, no logind, or AccessDenied — nothing happens and nobody is told. The user clicks power off and the machine just stays on. The refusal should be logged and passed to the caller so the user can learn why.

LogindPowerOff today sends org.freedesktop.login1.Manager.PowerOff(false) on the system bus without waiting for the reply. A missing bus, a missing logind or a refusal such as AccessDenied or an inhibitor is silent. From the user's side, a failed power-off looks exactly like a button that does nothing. I still don't want to block the user-interface thread on the reply, so the call stays asynchronous. The fix is to watch for the reply when it arrives: log the error and tell a refusal handler.

Watching a pending call needs a QObject to receive the watcher's finished signal. So LogindPowerOff becomes a QObject as well as a PowerOffRequester, with Q_OBJECT and the inherited QObject constructors, so that a parent can own it. The header comment has to describe the new behaviour. A way to set the refusal handler is still to add, and whoever builds this class probably needs a look. A test should fake an error reply on a test bus and check that the handler is called with the error. It should also check that a successful reply calls nothing.